The plugin's window subclassing reads and writes the host window procedure through the 32-bit-only window-long calls. On a 64-bit build this truncates the procedure pointer or fails to compile. Subclassing should work correctly on both 32-bit and 64-bit builds.

Today window_procedure and set_window_procedure pick the W or A variant of GetWindowLong/SetWindowLong with GWL_WNDPROC, depending on IsWindowUnicode. Their signatures already return and take LONG_PTR. But those calls deal in LONG, so on a 64-bit target the procedure address is cut to 32 bits. GWL_WNDPROC is also probably not defined under _WIN64, so the build breaks there. The fix is to switch to GetWindowLongPtrW/A and SetWindowLongPtrW/A with GWLP_WNDPROC. Those map to the plain calls on 32-bit, so nothing changes there. I keep the Unicode/ANSI split, because calling the wrong variant makes the system insert a message-conversion thunk.

The same 32-bit calls appear in the test scaffolding. sim_host::current_procedure and the test that installs a later subclass and then restores host->own_procedure() both need the pointer-sized forms too. Otherwise the comparisons against reinterpret_cast<LONG_PTR>(&later_subclass) fail on 64-bit. The existing test, which checks that quit leaves a later subclass in place, already pins down the round trip once it runs in a 64-bit build.